Several test suites and a benchmark each build their own private TESSARO_HOME. Each one separately creates a temp directory, sets the variable and cleans up afterwards, and they behave differently. The expression tests' global environment should use one shared, consistent helper for this.

Right now HomeEnvironment::SetUp creates a "/tmp/tessaro-expr-XXXXXX" directory with mkdtemp and points TESSARO_HOME at it with setenv. TearDown removes the directory with std::filesystem::remove_all. It never restores or unsets the old TESSARO_HOME, so the variable still points at a deleted directory once the environment is gone. The gateway tests already have a TempHome that saves and restores the previous value, and the plan is to move that class into a shared tests/support/temp_home.h as tessaro::test::TempHome so everything can use it.

Since a gtest Environment's lifetime is SetUp to TearDown, not construction to destruction, I hold the home in a std::optional<TempHome>. SetUp calls emplace() and TearDown calls reset(), which gives the same scoping as before. Instead of asserting on mkdtemp, I assert that path() is non-empty. This probably depends on the shared TempHome leaving the path empty when creation fails, which still needs a look. The now-unused stdlib, unistd and filesystem includes can go. A test should check that TESSARO_HOME points at an existing directory while tests run.